The fuzz harness has a line that runs past the project's column limit, and it is being cleaned up along with other source files so it matches the enforced formatting style. Formatter checks should pass without churn, and the harness's behaviour should not change.

Right now the fuzz entry point builds its `keys` vector on one long line: a string made from the first bytes of the input (at most 6, fewer when `size < 6`), followed by "a". That line is too wide for the project's formatting style. The other files touched in the same sweep probably follow the same style: the format test moves its own header first, rewraps a one-line helper, and realigns a trailing comment. So the goal here is conformance, not a new feature.

I'll break the initializer after the opening brace and indent the contents, which is how the formatter wraps a braced list. I won't pull the truncated string out into a named local. That would be tidier, but it counts as a code change, not formatting. The expression, the `size < 6 ? size : 6` bound and the element order all stay exactly as they are. The existing fuzz corpus runs should behave identically, so there is no new test to write. A formatter check over the file should come back clean.